The IndexNow window gives no way to send pages that the site check has marked as not ready. Users who want to submit such pages anyway should be able to opt in from the window. When a page is held back, the message should tell them which option to tick to send it.

Today choice() builds a net::SendChoice from the key, the key location, m_insist, m_onlyChanged and a hint string. The hint reads "tick \"…\" to send it anyway" and quotes m_insist's label with the accelerator ampersand stripped. The source box has no control for pages the site check found not ready, so the user cannot override that verdict. I am adding a checkbox below the option row, named "IncludeNotReady" in the same way as the other widgets, and passing its state and its own hint through SendChoice.

The hint for the new box needs the same wording and the same ampersand stripping. So I am moving that formatting into a small lambda and using it for both boxes instead of copying the expression. SendChoice is aggregate-initialized, so its definition probably needs two new trailing fields in this order, and the send logic needs to honour them. A test should tick the box by object name and check that not-ready pages are sent. With the box unticked, those pages should be held back and the hint should quote the label without the '&'.